The headless simulator plays all of its games on one thread. Big runs are therefore slow on a multi-core machine. There is also no way to look again at one interesting game from a large run without replaying the whole run up to it.

I want runs to use every core by default, with a way to set the thread count. The same seed must still give the same games byte for byte, whatever the thread count. I also want to replay a single game by the per-game seed that its transcript "game" line reports. This matters for speed and for debugging single games.

Today parseArgs accepts --games, --seed, --game-type, --blocks, --options, --names and --transcript as options that take a value, plus a few flags. The runner seeds one SeededRandom from the run seed and plays every game from that single stream, one after another. That makes each game depend on every draw before it. Games cannot be spread over threads, and one game cannot be reproduced on its own. The runner is being reworked so that each game gets its own seed, derived from the run seed and the game number with splitmix64. The transcript's "game" line will then carry that seed. The argument parser has to expose both abilities: a thread count and a single-game replay.

I add --jobs and --replay to the kWithValue table. --jobs takes a whole number from 1 to 256, with the cap held in a constant kMaxJobs. Zero, anything above the cap, and anything parseUnsigned rejects all fail with a one-line message naming the range. I hold the parsed value in a local optional at first. The default can only be settled after the whole argument list is read, and it depends on replay. --replay accepts any 64-bit unsigned value, because per-game seeds cover the full range. Its error message states the bound 18446744073709551615 exactly.

Replay means "play the one game of this seed", so it makes no sense with --games or --seed. I track gamesGiven separately, because c.games defaults to 1 and I cannot tell an explicit "--games 1" from the default any other way. c.seed is already an optional, so its presence shows whether it was given. If either comes with --replay, I fail with a message saying so. I do not silently ignore them. The other settings (--game-type, --blocks, --options, --names) stay allowed, because a replay must use the same setup as the run it comes from. The help text says this.

The jobs default is one per core, from std::thread::hardware_concurrency(). That call may return 0, and a machine may report more cores than the cap, so I clamp the value between 1 and kMaxJobs. A replay always gets one job, since it is a single game. I put this resolution after the help early-return. That way --help never needs a valid combination, and the SimConfig always leaves parsing with a concrete jobs count. SimConfig gains the replay optional and an int jobs field to carry this.

The help text for --seed changes too. It has to say that each game draws its own seed from the run seed, so output is identical whatever --jobs says. The --jobs entry says it changes speed only. The --replay entry explains that its lines match the run's but are numbered as game 1.

Tests should pin down the following. --jobs accepts 1 and 256 and rejects 0, 257 and junk. --replay accepts 0 and 2^64-1. --replay with --games or with --seed fails, and replay forces jobs to 1. With no --jobs the value falls between 1 and 256. On the runner side, a run must produce byte-identical transcripts under different --jobs. Replaying the seed from a game line must reproduce that game's lines. The new test in the random tests already checks that the block-refilling SeededRandom still matches std::mt19937_64.